When a cached CDDB entry's track count is unreadable, or the entry's file cannot be written, the error box quotes raw bytes. Control characters from the file end up in the message. The write failure's cause also comes out in English, not in French like the rest of the message. Both messages should show control bytes in a printable form and give the reason in French.

Right now toInteger puts text.toStdString() straight into its runtime_error. A count field such as an escape sequence followed by a tab therefore lands in the dialog untouched. writeCacheFile has two problems of its own. It appends std::strerror(error), which follows the C library's locale and is probably English. It also puts the file name in unfiltered. The project already has a printable helper in platform, going by the new test's expectation that ESC and TAB each show as '?'. It probably also has an errorText helper that gives the French reason, as in the existing "N'est pas un fichier ordinaire" case for reading. Using those keeps reading and writing consistent, so I don't have to hand-roll escaping or a strerror wrapper here. Once strerror is gone, <cstring> is no longer needed.

The tests should cover a count made of control bytes, with the expected message "'?[2J?1' n'est pas une valeur entière correcte". They should also make the write fail by putting a folder where the cache file goes, then check that the box ends with "Est un dossier." and still names the file.